Two test files each carry their own helper for running test bodies in forked children. One helper only reports whether every child succeeded. The other runs a single child and returns its exit code or signal. Tests want one shared way to run bodies in children, optionally as nobody, that reports each child's exit status. A failure should then show which child failed and how.

Today one test file has a local InChildren. It forks a child per body, drops to uid/gid 65534 when asked and running as root, and folds all the results into a single bool, so a failure says nothing about which child failed or whether a signal killed it. Another test file has RunChild. It forks a single body returning an int and maps a signal death to 128 plus the signal number. I am moving one helper into the shared test support: it keeps the fork-per-body and optional-nobody behaviour and returns a vector of statuses using RunChild's mapping, which is 0 for true, 1 for false, the body's own _exit code, or 128 plus the signal.

I declare it in the support header with a default of false for asNobody, which needs <functional> there, and I add <sys/wait.h> to the support source. Callers compare the result against a vector, for example one of zeros, or {killed} for the crash test. The crash test's body now returns SaveGame(plan).AllSaved(), because the shared helper takes bodies that return bool. A child that calls _exit itself still reports its own code. If waitpid fails, status stays -1, so that case needs care.